When the batch output can't be written (disk full, closed pipe, unwritable file), the batch run keeps computing every remaining chunk and gives no sign of failure. It should stop as soon as a write fails, report that the results couldn't be written to the named output, and exit with a failure status.

Right now `runBatch` writes the header through `writer`, then, for each group of chunks, waits on the workers' futures and appends every chunk's `output` buffer with `out.write`. Nothing looks at the stream's state afterwards. Once `out` goes bad, later writes quietly do nothing, yet the loop keeps reading input and dispatching workers until the end. The user gets a truncated file and probably a normal exit. I'll flush after the header and after each group's writes. Flushing moves buffered bytes to the sink, so an error surfaces at that point instead of hiding in a buffer. I'll test the stream's state at each of those points and not after every single `write`, because a bad stream stays bad, so one check per group is enough. On failure I return early through a small helper. It prints a message naming `options.outputName` to `err` and returns `kExitFailure`.

One edge case is returning in the middle of the loop. The futures in `done` have already been collected with `get()` at that point. Still, `next` was just filled by `readGroup`, and `progress.finish()` gets skipped. I need to check that leaving early doesn't leave a worker running or the progress display in a bad state. A test should use a stream whose buffer fails on write. It should check three things: the exit code is `kExitFailure`, the message with the output name appears on `err`, and the run stops early, both when the header fails and when a later chunk fails.